The member stiffness code carries leftovers that make it harder to read than it needs to be. The two-node end-point helper takes a member argument it never uses and then discards it. The stiffness routine copies the release factors through a separate array and a pointer where one local array would do. I'd like both tidied up with no change in results. I'd also like a check that a member assembled from its J end gives the same global stiffness as from its I end.

GetEndPoints has two overloads. The one taking (member, first, second) looks up the two nodes through g_pDoc and fills an EndPoints record. It returns zeros when there is no document. It never reads the member, which is why it ends with "(void)m". Its callers are the single-member overload and GetDofMap. GetDofMap uses it, when order puts the J node first, to rebuild the transformation from the J end with the axis angle negated. The member parameter only suggests a dependency that does not exist. I'm dropping it and passing just the two node indices, so both call sites lose their first argument. Behaviour is identical because only node coordinates feed the result. The no-document path still yields zeros.

In GetStiffnessMatrix, the release factors go into a local release[7], and a pointer-to-const r then aims at that array. There is no branch that could point r anywhere else, so the indirection adds nothing. I'll declare r as a double[7] directly and fill it from m_fReleaseFactor. The float-to-double conversion stays the same, and the later uses of r[1] and r[2] in ShearParameter read the same values.

Since GetDofMap's reversed path is where the trimmed helper matters, a test should pin it down. It needs a member with a skewed axis angle, mixed end codes, an end spring, rigid zones and a partial release. The forward and backward orders must return 0 and 1 respectively. A copy with its ends swapped, transformed with the reversed T, should match the forward global stiffness once its two 6×6 node blocks are swapped back. A tight tolerance such as 1e-10 is appropriate.